Loading a diagram from XML no longer carries colours cleanly onto the canvas items. The colour values in the read records are probably no longer plain QColor. Every item type, including text items with separate background and text colours, must show exactly the colours saved in the file.

Right now TextItem::updatePropertiesfromXMLIO copies record->backgroundColour and record->textColour straight into its QColor members. The state, transition, link, memory, dataflow and process items do the same for their background colour. That only works if the record fields are QColor or convert to it implicitly. The reading layer probably stores colour in its own form now, so each item has to turn that value into a QColor itself. I don't want eight inline conversions that could each drift, so I'll add one small shared helper in its own header. Every item's update function will include it and call it, and the text item will call it for both colours.

For edge cases, I need to check how an absent or invalid colour in the record maps across. It should give an invalid QColor or whatever default the items already expect. Alpha must survive the conversion. A test should load a file with set background and text colours, including partial alpha, and confirm each item type ends up with exactly those QColor values.